The realtime-safety test proves only that processBlock, with the bypass parameter toggled off, on and off, avoids allocating and locking. It never exercises the host's own bypass switch or mix changes. The processor now fades, ramps and glides across blocks for bypass, mix and cut-offs, and all of these paths must stay free of allocation and locks in every order they can start and end.

Today the realtime test steps each program through bypass values 0, 1, 0. For each step it sets "bypass" and a block-size-dependent "highpass", then calls processBlock inside a ScopedProbe and expects zero allocations and zero locks. The processor now has a processBlockBypassed override for the host's bypass switch, faded and cleared like the parameter. The mix now moves per sample in short stretches, and a CutOffGlide steps the cut-offs. None of these paths is probed. A transition that begins in one kind of call and ends in another could take a path the current sequence never reaches, and a hidden allocation there would go unnoticed.

I'll replace the float sequence with a small enum of off, parameter and host, and walk off, parameter, host, off. In that order the parameter fade ends in a host bypass, and the host bypass hands back to normal processing. The bypass parameter is 1 only in the parameter step. Mix is 1 in the host step and 0.1 otherwise, so the mix ramp also starts and ends across the sequence. The highpass still changes with block size, so the glide runs across all the cases, including zero channels and blocks larger than announced. Only the host step calls processBlockBypassed, and the allocation and lock expectations still apply on every call.